When a client asks for the next packet of a large result while the query that fills the packet file is still running on another worker, the request blocks until rows arrive, the fill finishes, or it fails. If the client disconnects in the meantime, that worker stays stuck waiting. Workers are a limited pool, so a vanished client should release its worker promptly. Packet lookups should also respect which session owns the packet.

Right now TServerObjectNextPacket::process finds the PacketFill by name alone. Under the fill's mutex it then loops on Grown.wait with no timeout. The loop ends only when Done is set, Error is non-empty, or RowEnds grows past from + n. None of those depends on the requesting client. A client that drops while a slow or huge query is still producing rows therefore keeps one server worker parked indefinitely. Enough such clients could use up the pool.

I'll make the wait bounded at 100 ms and check context.stopped() on each pass. When it reports true, I return a failure saying the client is gone. A notification from the filling side still wakes the waiter at once, so the timeout only controls how quickly a disconnect is noticed. I'm polling rather than waking the condition from the disconnect path because the waiter holds only the fill, not the connection, and stopped() is already the per-context signal. The packet store now tracks an owner per entry, so find() also receives context.Session. That probably lets an entry the store has marked kept pass to the requesting session. A test should drop a client mid-wait and show the worker gets freed to serve another request.